Elements get no hover or leave events while the mouse moves, so a track bar cannot highlight its thumb when the pointer is over it. The order in which the release handlers run is also undocumented. Hover and leave should reach the element under the pointer, and the release order should be clear.

Today the scene only dispatches press, drag, release and click. The element that took the left press is kept in pressed_ and gets HandleDrag and HandleRelease wherever the pointer goes. A plain move over an element does nothing to it. For hover I need to know which element is under the pointer at each MouseMove and which one it was before. So I am adding a private static HitIn that walks an element's subtree using the new Element::Contains, whose box is open on the right and bottom. I am also adding UpdateHover, which calls HandleHover on the current target at each move and HandleLeave on the previous one when the target changes. Hit testing could be spread inline across MousePress and MouseMove, but one helper keeps the two consistent.

A few edge cases need care. The pointer can be over nothing, and the hovered element may be destroyed. A Rectangle with scale_y of -1 has its box mirrored upward about its top edge, so Contains probably has to account for that. The TrackBar overrides have to compute OnThumb and call the base so OnMouseLeave still fires. In the header comment I am writing down the release order: the dragged element's HandleRelease, then the scene's OnMouseUp, then OnMouseUp on the element under the pointer, then OnClick on it for a click. Tests should pin down that order, that hover and leave land on the right elements across a boundary, and the open edges.